The sidebar's connection group does not fit its fixed-width panel. The device combo box insists on a wide minimum, and horizontal scrolling is turned off, so content on the right is cut off. The whole sidebar should fit without clipping.

BuildSideBar wraps the groups in a QScrollArea with the horizontal scroll bar always off and a fixed width of 390. Inside BuildConnectionGroup, RzComboBox1 uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 characters. That makes the combo ask for a width that, together with the form layout's margins, probably pushes the bar wider than the viewport. With no horizontal scroll bar, the overflow is simply clipped. I could let the horizontal bar appear, but a sidebar that scrolls sideways is awkward.

Instead I make two small changes. I lower the combo's minimum contents length to 12, so it stops dictating the group's width. I also widen the scroll area to 400 to leave a little room for the vertical scroll bar and margins. Device names longer than 12 characters can still be seen in the popup. Other groups may still need a look at the new width. Pixel widths vary with style and fonts, so this is best checked by eye rather than pinned by a test.